A rename log records when an undo finishes, but nothing records that the run itself went through. Whatever reads these logs to build a history cannot tell a finished run from one cut short. It also cannot count how often a run has been taken back and redone, or see whether the names from the run are in force now. And it cannot tell that two logs hold the same run when their folder lines are written differently. A finished run should leave a mark that the reader accepts, and the reader should report these facts. Misplaced or malformed marks should still be rejected.

Today the reader accepts a folder line, the run's steps, and then undo sections. Each undo section has its own folder line and steps and may end with kUndoFinishedLine. The run's own section has no end marker, and a finishing line there is rejected, as is a step after the finishing line. So a log whose run completed looks the same as one where the process died after the last step landed. A history view has nothing to go on.

I want a run-finished line, kRunFinishedLine, that the run writes once its last step is done. It should sit between the run's steps and any undo. That placement keeps the existing undo grammar intact. The reader should accept it only after at least one whole step, and only in the run's section. A log holding just the folder line and this line is not a rename log, and neither is one with a step after it. The line inside an undo's section is rejected as well. That mirrors how the undo finishing line is already policed.

On top of the grammar, the reader should expose four things. Acts() counts the run as one act and each completed-or-open undo as another, so an odd count means the run's names are in force. LastActOpen() says the last undo has no finishing line. RunFinished() reports the new line. RunKey() identifies which run a record holds. One case needs care. An undo left unfinished and followed by another undo section is one act, not two. The second section finishes the first, so steps, undo, undo, done counts as 2. Another undo after a finished one starts a new act, making 3, open until its own line lands.

For RunKey I key on the run's folder and steps only. It must ignore the ran line, the undo sections and their finishing lines. It must also treat the folder typed without a final separator the same as with one, since earlier versions wrote it that way. A different target name or an extra step must give a different key. Hashing the raw bytes would be simpler, but it would break on exactly those harmless differences.

Truncation matters because a log can be cut anywhere. A run-finished line cut part way, right after the steps, should read as the run's steps alone. The record should be not open, and the completion handed back should be the rest of the line plus its line end, as for a cut undo finishing line. The existing loop that cuts each sample log at every byte after the first step gets a sample with the ran line followed by an undo and its finishing line. Every prefix must still be read as a rename log.

The writing side probably needs the run to append this line, and undo tests that kill the process after a given move will want to check it. So DieAfterMove moves out of the undo tests into the shared fixture where other tests can reach it. The tests here should pin down the accepted and rejected placements, the cut-short completion, and the prefix checks. For the counts and flags, a table of records should run from a bare run to run, ran, undo, done, undo, done. Each record must give the same RunKey as the separator-terminated form of the same run.